The lookup that spots a document already stored under the same save key manages its own query by hand: it steps it, reads two values and finishes it. It should read the single matching row through the shared database helpers like the other reads, with the same results.

Today FindEarlierSave returns nothing on a first try. Otherwise it runs Db::exec for the key column and the number column of the table where SaveKey matches. It steps the QSqlQuery, returns nullopt if there is no row, builds the EarlierSave from value(0) and value(1) (the second one trimmed), calls q.finish(), then SavedEarlier. On the no-row path the statement is never finished explicitly and only ends when the query object goes out of scope. I want this one-row read done by Db::readFirst into a QSqlRecord. Then the statement's lifetime belongs to the helper and not to this function. I need to check that readFirst returns false when there is no row and leaves nothing open. A helper is better than patching in another finish() call.

The column order has to stay as it is: the key field first, then the number column. The text value is still trimmed, and found can become const. A test should cover three cases. A stored key returns the right number and trimmed text and calls SavedEarlier. A key with no row returns nullopt. A first try never queries.